Checking a password against a container file reads the container's key block with its own separate parsing, apart from how the container's header is read when it is opened for decryption. The check should read the key block the same way the header is read everywhere else, so the two paths cannot disagree.

Right now the container overload of `password_matches` relies on the local helper `read_key_block`. That helper opens the file with `Fl_Open` with reporting off and reads `2 + kKeyBlockBytes` bytes in one go. It picks an offset of 2 or 1 depending on whether the first byte is at least 4, then copies the block out. It returns false when the open fails, the read fails or comes back empty, or the data is too short. This is a second, hand-rolled copy of the header layout. `OpenedContainer` already opens the file and parses the header, so I will build one and check `header.key_block_read` before comparing against `header.key_block`. I am testing `key_block_read` and not `whole` because the password check only needs the key block, not a complete header. I still need to confirm that the header reader fills those fields for both layouts.

`OpenedContainer` is also taking a `report` argument so that `Enc_DecryptHead` can keep showing failed opens. It defaults to 0, which keeps the password check silent as it is today. A missing file or a short file should still return false. Once the helper is gone, I should check whether the `File` wrapper has any other users. Tests should cover both layouts, a container cut off inside the key block, and a path that does not exist. The last one should return false without showing any error.